The data table for the reset-menu tests is hard to read. Each row is wrapped by the formatter across two or three lines, the fully qualified maintenance::ResetKind name repeats on every row, and the three count queries differ only in the column they check but are written out in full each time. It is hard to compare rows or to add a new reset kind. I want the table to read as one row per case, with the repetition taken out. The tests must keep exactly the same cases and expected values.

The data function lists seven cases: two current-game resets, one reset of all times played, and four that clear game files, game files except Blast, tunes and screenshots. Each case gives an action name, a reset kind cast to int (-1 for the current-game cases), whether to answer Yes, a query, the expected result and the colour Astro Miner should show in the list. The formatter wraps every row, so the columns no longer line up. The string maintenance::ResetKind is repeated five times. The `files` query is written once and the tunes and screenshots queries are written inline, although all three are the same "SELECT count(*) FROM Games WHERE … <> '(None)'" with a different column.

My plan is to keep `played` as it is and replace `files` with a single `count` template that has a %1 placeholder for the column. Each row fills it with `.arg(...)`, using Filename for the two game-file rows and the quoted "Music Filename" and "Screenshot Filename" for the other two. A local `using K = maintenance::ResetKind;` shortens the enum references. I then put each row on one line and wrap the block in clang-format off/on markers so the formatter leaves it that way. I considered a helper function that builds rows, but that hides the columns, and this table is meant to be scanned.

I need to be careful with the quoting. The column names with spaces must keep their escaped double quotes, so the final SQL text is identical to today's. QString::arg replaces %1 with the text as given, and the column names contain no % markers that a later substitution could disturb. Every expected value ("0", "1", the "5(Never)" strings) and every colour (kRed for game files, kBlue for tunes, kBlack elsewhere) stays the same. The -1 sentinel on the current-game rows stays as a plain -1 and does not go through K.

Nothing outside this data function should need to change, because the column types and their order stay the same. The test function that reads these columns probably uses them as before, but I will check that it does not depend on the old `files` name. A good check is that the same seven row names still appear and all pass. If I wanted extra proof, I could compare the built query strings with the old literal strings once. The behaviour being pinned down is unchanged: each reset first asks its question, "No" leaves the data untouched, and "Yes" gives the expected counts and list colour.